The C++ sources and tests do not share one layout. Some files indent by two spaces, others by four. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition, and continuation lines are indented by eight spaces in some places and by less in others. This makes diffs noisy and reviews slower. I want the parser, CGI code and their tests laid out in one consistent style, applied mechanically across the files, with no change at all to behaviour or to the tests' meaning.

The xml2Tree test file exercises `xml2Tree`, `parseXmlBuf`, `addNode`, `addEmptyNode`, `closeNode` and `releaseTree` through a small `Tree` fixture and helpers `repeat`, `nested` and `allClosed`. Today every function and `TEST` opens its brace on the same line as the signature. One-statement `if` and `for` bodies are written inline, like the early returns in `allClosed` and the loop in `repeat`. Wrapped expressions such as the settings document literal and the `INSTANTIATE_TEST_SUITE_P` arguments use an eight-space continuation indent. The neighbouring parser source and the CGI tests follow yet other habits; the CGI tests use two-space indentation and an indented `protected:`.

The problem is only that these styles disagree. Nothing is wrong with the logic. So the goal is a purely mechanical pass. Function-definition braces move to their own line. Single-statement bodies of `if` and `for` go on the next line, indented. Continuation indent becomes four spaces. Block indentation is four spaces everywhere, with access specifiers flush with the class keyword. I'd rather let a formatter produce this consistently than hand-edit, because a hand pass would drift again on the next change.

I will keep the short inline member functions of `Tree`, such as the constructor, destructor and `child`. I will also keep the one-line `PrintTo`. Those stay compact, while free functions and test bodies get the broken-brace form. That matches a rule that allows short functions only when they are defined inside a class. `PrintTo` is a free function, though, so I should check why it stays on one line rather than assume the rule covers it.

The main visible side effect is bin-packing of long argument and initializer lists. In the `::testing::Values(...)` call, several `DocCase{...}` entries now share a line where they fit. In `ParseTagReportsKinds` the `cases` array packs two entries per line, aligned in columns. I accept that, even though the one-entry-per-line form read slightly better. The formatter cannot keep the old layout without trailing-comma tricks, and the goal is zero hand-tuning. `TooDeepSelfClosing` now fits on one line instead of wrapping.

The edge cases are about not touching content. Every string literal must survive byte for byte. That includes `std::string(300, '\xC3')`, the escaped quotes in attribute cases and the `kTag61`/`kTag62` comment about 63 characters. Trailing comments such as "no open parent at level 2" and "a 65th child is not attached" must stay attached to their statements. Test names, parameter labels and the name-generator lambda must not change, so filters and reports keep working. Moving an `ASSERT_NE` inside a `for` onto its own line does not change which statement the loop controls. Still, I want to check that no inline body carried a second statement that the new layout would misplace.

No new test is needed. What the existing tests pin down is that the reformatted parser and CGI code behave exactly as before. The whole suite should be rebuilt and re-run after the pass, expecting the same tests and the same outcomes. I should also look at the other C++ sources in the project and bring them into the same style in one go, so the style is uniform everywhere.